The unit tests for the archive layer have become harder to read than the code they check. A fixture helper overloads an empty content string to mean "load this other path as it is". The sample loader carries a second member that no case really needs. Several assertions pin incidental details rather than the contract. I want these tests shorter and flatter, with each test reading top to bottom, while still pinning every behaviour callers rely on. That makes later changes to the format code easier to review.

Right now the file has a separate RecordLine test next to ScalarTest. ScalarTest writes an object header through WriteObjectHeader and checks ReadArray with three separate assertions. It ends with ParseUInt("-1") expected to give 4294967295, which mirrors strtoul with a 32-bit unsigned long. The SkipEntry test walks a deeply nested entry, then cuts off the leaf's value and expects a failure. LoadSample reads two members, Number and Text. The archive file tests share a fixture whose Load helper writes content to the settings file unless a path is passed, in which case the content is ignored.

The quoting check for RecordLine is one assertion, so I'll fold it into the scalar test instead of keeping a separate test. The ParseUInt("-1") expectation depends on platform width rather than on anything the archive format promises, so I'll drop it. The object-header write adds little next to LoadObject's own tests, so I'll drop that too. The token list then ends at "List,Array,2,x,". The ReadArray check can become one EXPECT_TRUE that combines the result, list.size() == 2 and pos == 17. The ParseInt cases stay as they are. In SkipEntry I'll keep only the deep success case, with pos landing on the last token. The truncated-leaf failure goes. The refusals for hostile counts earlier in that test probably still cover the failing side, but I want to confirm that.

LoadSample shrinks to the one member Number, which is refused when negative. Any other key returns kUnknownKey. The defaults-kept case used to rely on Text never appearing. It now gets its own load of unknown keys only, including a nested one, and number must stay 11. A second load puts Number 5 after an unknown Retired entry. The bad inputs that named Text now use Number. "CSample,2,Number,Value,1" claims two members but holds one. "CSample,2147483647,Number,Value,1" keeps the hostile count. The helper still asserts that pos ends on the trailing "after" token on success and stays at 0 on failure.

For the archive file tests I'll drop the fixture and give each test its own ScratchFolder, path and CFileError. In the load test the helper becomes a local lambda that always writes its content, which removes the double meaning of an empty string. The two path cases call LoadArchiveFile directly with a callback that returns false. This is stricter than it looks. For new.cfg, a result of kOk now means no record was handed over, because any record would have been rejected. So the separate emptiness check is no longer needed. The file must still exist afterwards. For "no/such/folder" the result stays kFileError, with ENOENT and "open" recorded in the error.

The save test changes only in where its state lives. It still expects the trailing CR LF LF and the quoted "a,b". A save while another holder has an exclusive lock still fails with kLocked and leaves the old content untouched.

The same flattening applies in the neighbouring tests. The field format reader's test helper loses its optional path, and one CSV state table test is rewritten. Tests there that need another path should call the reader directly. Overall, the tests should still pin the quoting rules, chunk-spanning records, bad records, rejection by the callback, creation of a missing file, open errors, and the locked-save guarantee.